The tolmo command-line tool can list grammar counts and tokens, but it cannot say whether a program is correct. A pupil or teacher needs `tolmo check PLIK [--decimal-separator C]` to report "Program ma poprawną składnię." or the first error as "linia N: …" without crashing.

This shared CLI file currently has only ParseCliArguments and helpers for reading programs. The new check command needs two things that the other commands will probably want as well. The first is to honour a decimal separator, because "1,5" and "2.5" parse differently depending on it. The second is to print a parser error with its line number. I am putting both here instead of inline in RunCheckCommand, so that later commands get the same validation and message format. ApplyDecimalSeparatorOption returns true when the option is absent. It accepts only "." or ",", and otherwise prints a Polish reason and returns false, which the caller maps to kExitUsage. It calls SetDecimalSeparator from model/NumberFormat.h with the single character.

Error text from the parser is in code page 1250, so PrintErrorLine writes the "linia %d: " prefix with fprintf and sends the text through WriteCp1250 before the newline. The header also needs the declarations, <cstdio>, RunCheckCommand, and the usage line and dispatch in main. Tests should pin the exact stderr for each kind of error, exit code 64 for a separator like "x", and the absence of crashes on deeply nested or megabyte-long input.